Documents with long histories use too much memory. Every committed change is kept as a large record carrying its hash, its full vector clock, its time and message, and its ops held as full-size structures, so memory grows quickly with history length. Decoding a change set also builds the whole set in memory before any of it can be used. I want a much smaller per-change footprint for committed history and a way to read a change set one change at a time. Encoded bytes and change hashes must stay exactly as they are now, so existing data and peers keep working.

Today a ChangeRec holds everything about a change: its ChangeHash, actor, 64-bit seq, op range, dep_begin/dep_count into a dep pool, max_op, and clock_begin/clock_count into a pool of ClockEntry pairs. Each clock entry is an actor index plus a 64-bit counter, so every change pays for one entry per actor it has seen. The same record type serves both a document's history and a DecodedSet, and the ops of committed changes live as full Op structs in an OpStore. That suits fresh decodes but is heavy for a history that mostly sits idle.

I plan to split the two roles. The decoder keeps a plain struct, DecodedChange, with the hash and its dep indexes, stored in ordinary vectors. The document's ChangeRec shrinks to 32 bytes, checked by a static_assert. It packs start_op and the actor index into one 64-bit start (start_op << 16 | actor), which caps a document at 65536 actor indexes. It also has a 32-bit seq, op_count, op_pos into a byte arena, deps, clock and meta. Hashes move to a parallel HashStore so the record stays small. Time and message go to a side table behind meta, and kNoMeta stands for time 0 with no message, which is the common case. Most changes have no deps or exactly one, the change before, so kNoDeps and kPrevDep cover those without a pool entry. Anything else is an offset to [count, index...] in a dep pool. Clocks become shared: changes with an identical stored clock point at one copy. The author's own counter is left out when the change has ops, because it can be derived from start_op + op_count - 1. It is stored only for op-less changes, where it cannot be derived. Each record's 32-bit fields, and the 48 bits left for start_op, now bound how far a document can grow, so the code that appends to history needs a check that it stays within them.

Ops of a committed change go into a byte arena through pack_ops and come back through unpack_ops. Ids are stored relative to the change's actor and start op, so most encode in a byte or two. Pack and unpack have to be exact inverses, since hashes and re-encodings are computed from unpacked ops. The Chunked block size for ChangeStore rises to 2^16 because the records are smaller.

Because the encoder and hasher can no longer read a single Tables view over shared stores, I am replacing Tables with Names plus a StringTable. The StringTable reads either a document's owned strings or a decoded change's string_views. hash_change then takes a ChangeHeader, a span of deps, a span of ops and a preds pointer. encode_set takes an EncodeSource whose get callback fills one EncodeChange at a time, with each dep tagged by its position in the set or -1 when it is outside. The encoder reads each change twice, so get must be deterministic and should fill the EncodeChange cleanly each time it is called.

For reading, I am adding a ChangeReader that walks a set change by change over bounds-checked ByteReader columns. varint rejects more than ten bytes, and a tenth byte above 1, by setting bad. take clamps to the end, and finish confirms that every column is drained. Each dep comes back as either a backward offset or an explicit hash. decode_set can probably be built on top of this reader. Every caller of the old ChangeRec fields (max_op, clock_begin, dep_begin on documents) has to be rewritten, and I still need to go through them.

Tests should check that hashes and encoded bytes stay byte-identical before and after a save/load round trip, and that pack/unpack survive ops with preds, other actors and large counters. They should also cover op-less changes, whose clocks include their own author, and changes with zero, one (the previous change) and several deps. On the reader side, truncated varints, overlong varints, lengths past the end and leftover column bytes must all be rejected.